When a proxy auto-config evaluation in resolveProxyForUrl runs past its time limit, the caller gives up and returns ERROR_WINHTTP_TIMEOUT. At that moment it closes the WinHTTP session, even though the worker thread may still be inside WinHttpGetProxyForUrl using it. WinHTTP does not allow a handle to be closed while a call still uses it. The session should stay open until the abandoned call has returned, and only then be closed. The next call should still open a fresh session.

Today, when evaluateWithLimit reports that the limit passed, resolveProxyForUrl calls closeWinHttpSession right away. The Evaluation state is shared between the caller and a thread-pool worker. It borrows the session handle, and the worker may still be blocked in the platform call with it. WinHTTP forbids closing a handle that a call is still using, so the close can happen under the worker. The test with a stuck call shows the problem directly: the events read "close h1" before "query h1".

I won't try to wait longer or to signal the worker, because the point of the limit is that the caller gets out. The Evaluation already outlives whichever of the two threads lets go last, since its destructor frees the strings handed back. So I give it a UniqueWinHttp member named abandoned. On timeout, the session moves into abandoned through std::exchange, which also nulls winHttpSession so the next call opens a fresh one. The session then closes when the state is destroyed. The member is declared after done, so it is destroyed before the event.

In runEvaluation, I reset the work object before queueing freeLibraryWhenCallbackReturns. That way, if the worker holds the last reference, the close runs while the module reference is still held. Owners of WinHTTP handles now close through winHttp().closeHandle, so tests can see the close.

The tests should pin these points. After the timeout, the session is nulled but not yet closed. Once the stuck call is released, "query h1" comes before "close h1", and every string is freed once. The module reference is taken once and released once on every path: pool refusal, normal completion, and abandonment.